Starting the program should never be stopped or misled by what it finds on disk. Today a lock file left empty or garbled by a killed copy may block later starts. A lock may sit in a folder other users can write to. When no lock can be made, nothing says so. A full disk, or a settings lock left behind, may stall or end the first start. Opening a missing reading file shows a misleading request for a name instead of the real error. A single-dash Qt option such as -reverse before a file name should still work.

The startup tests cover only part of this today. One test checks that a second holder is refused. One checks that a stale lock is taken over. A third, unusableLockFolderIsNoOtherCopy, only checks that tryAcquire returns true when the lock folder is missing. It does not check that the user is told, and it never tries an empty path. The command-line cases expect a missing reading file to end in "Please Enter Your Name". That hides the real cause: the file could not be read, and the entry window should stay as it was. So the missing-file row should expect a Critical box, "The reading could not be opened from missing.zod.", followed by the system's text for ENOENT from strerror rather than a hard-coded English phrase. I am also adding a row with -reverse ahead of ann.zod, so that a single-dash Qt option is never read as a bundle of short letters.

For the lock, the header now promises that a file holding no lock at all is taken over. I am testing that with data rows rather than a single case: an empty file, text junk, binary bytes, process number zero, and a dead process on this host. Each row must end with our pid as the owner, and a second lock on the same path must then be refused, so taking over a file does not leave two holders. The unusable-folder test also has to expect the warning, matched loosely by a regular expression on "second copy … not be noticed", both for a missing folder and for an empty path.

The lock folder choice is the most intricate part. DefaultLockFilePath should pick the runtime folder only when the user owns it and neither group nor others may write in it. Otherwise it falls back to the program's own folder in the generic cache, which it makes private. If that folder already exists but belongs to someone else or is open to all, the path is empty. To test this I point HOME at a fresh temporary folder and set or unset XDG_RUNTIME_DIR. One catch: without that variable, Qt makes a runtime folder under the temporary folder. So I point TMPDIR at a plain file, where no such folder can be made, and restore all three variables with a qScopeGuard. A MakeFolder helper runs chown and chmod. The "other user" uid is 65534, or 65533 when I am 65534. Chowning to another user probably needs root, so these rows may need a look on unprivileged runners. When the cache is chosen, I check that it is owned by geteuid and has no group or other bits.

For the full disk, a child that inherits RLIMIT_FSIZE of zero behaves like a full disk for every file it writes. ProgramRun therefore gains an optional function run in the child, passed to setChildProcessModifier, which needs Qt 6. Going past that limit normally raises SIGXFSZ, which would kill the program, so the program probably has to ignore that signal. The test pins that down by requiring the process to still be running once the entry window shows.

The settings lock rows cover no lock, a lock from a killed copy, and an empty lock from a copy killed while writing it. In every row, solvane.conf must not exist afterwards, and the entry window must still appear within 30 seconds. That proves the start went on without recording the reminder day.

Beyond the test headers, I need sys/resource.h, sys/stat.h, unistd.h, cerrno, cstring and functional, plus QDir, QRegularExpression and QScopeGuard. The new slots also have to be declared in the private slots list.